The folder-swap test checks for leftover temporaries only by counting entries in R and D. A count cannot say which names are present, so a stray file could pass in place of rec.txt. The check should assert the exact, sorted names each folder holds.

Right now the test loops over "R" and "D" and compares the entry count from std::distance over a directory_iterator with 1 for R and 0 for D. When it fails, it reports only the folder letter and a number, never the name that was left behind. If a temporary replaced rec.txt in R, the count would still be 1 and the test would pass. The fixture class already has a local Names(folder) that builds the same sorted listing, and TempFolder::Names does it again for its own path.

I'll pull that listing into a static TempFolder::NamesIn(path) and have both Names() and the fixture's Names(folder) call it. The test can then assert that R holds exactly {"rec.txt"} and D is empty. Comparing vectors gives readable failure output. The earlier fs::remove of D/rec.txt has to stay before the D check.